In the Qt main window, the option check boxes (run minimized, expand active, delete after, autostart, removable, delete flash, preview) seem to respond only to a mouse click. When a screen reader or an automation tool toggles a box through accessibility, the box changes but the controller probably never hears of it, so the setting and the autostart entry fall out of step with what the user sees. Every way the user can toggle a box should act. Values the controller pushes into the boxes itself must still not count as the user's choice.

My guess is that the Qt window listens to the buttons' clicked signal. A real mouse click emits it, but the accessibility toggle action on a checkable button probably flips the check state without emitting clicked. That is the gap an assistive tool falls into. The obvious fix is to listen to toggled instead. toggled, however, also fires when the window sets the check state from the controller's options in ShowOptions. Without care, pushing settings in would write or remove the autostart entry, change options, or trigger a rescan or clear. So the window needs to react to every user-side state change and also keep its own updates quiet. Blocking signals while ShowOptions fills the boxes is probably the simplest way. I still need to check the window code to see how it is wired now.

I want to test this through QAccessible rather than by calling toggle() directly, because the accessibility path is the one users actually hit. The first test covers every option box in a table that maps each control id to its Options member. For each box it queries the accessible interface, asserts that the interface has an action interface, performs toggleAction, and expects the member to flip from 0 to 1 or from 1 to 0. Because autostart is one of the boxes, the autostart entry should then point at the program. The second test covers the reverse case. It builds an Options with every member inverted and hands it to ShowOptions. It then checks that the autostart box shows the pushed value, that the controller's options are unchanged, that no autostart entry was written, and that no "Rescan" or "Clear" event was recorded.

The native Win32 dialog gets the matching pair of checks. BM_CLICK, which is what a check's default action sends, acts. ShowOptions, which sets the check state directly, leaves the autostart entry alone.